The rate-limited logging helper lives under the packet directory, yet the channel, SFU server and packet delivery code all rely on it. It should sit with the other shared base utilities, in the common rtc namespace, so every component includes it from one neutral place.

Right now the voice channel header includes the limiter from packet/log_rate_limiter.h. It declares relay_log_limiter_ as an unqualified LogRateLimiter with a 10000 ms interval, so only one relay log line goes out every 10 s for 'b' datagrams naming a member. The channel header and the SFU server also pull from the packet and common directories. That makes the channel layer look as if it depends on packet internals for what is really a general utility. I am moving the helper into base and into the rtc namespace. Going by the headers already there, the RWLock used by SfuServer probably ends up in rtc too.

In this header I switch the includes to base/log_rate_limiter.h and channel/user_channel.h, and I qualify the member as rtc::LogRateLimiter. Its interval stays at 10000 ms. I could add a using-declaration instead and skip qualifying each member. I am spelling out the namespace because that matches the other updated headers. The same edits are needed in PacketDeliver, which has short_packet_log_ and queue_full_log_, and in SfuServer's four bad-input limiters. Any other includers also need a look, and so do the build files. A test only needs to confirm that everything compiles and that the limiter still throttles to one line per interval.